The LAS export writes its header and curve-information sections with the colon delimiter in different columns from line to line. Lines with a unit, lines with no value and lines like the field entry do not line up. Every line should put the colon in the same column, so the file reads cleanly and stays consistent for anyone who inspects or parses it.

The export test is where the drift shows up. The FLD line ("Field7 :", no unit) puts its colon in one column. The curve lines Date, MD and GR_API have an empty value and come out one space short, so their colon sits one column further left. The STRT line has unit M and value -999.25, and it comes out one space long, so its colon sits one column further right. The padding probably counts the unit against the wrong field, and treats an empty value differently from a filled one. The right fix is one width for everything up to the colon, with the unit and value both counted inside it. Adding special-case offsets per line type is the wrong way.

The FLD line should stay exactly as it is, as the reference. Values with units and empty curve descriptions are the edge cases to watch, and the well-information and parameter sections probably need a look too. I'm updating the expected strings here. The STRT line loses one space and the Date, MD and GR_API lines gain one, so all of them line up with FLD. A useful extra check would be that every header line in the output shares one colon column.